Walking across a tar platform looks lifeless. A crumbling platform already sheds a crumb every third stride frame, but tar gives no feedback at all. The hero should raise a small puff of dust at their feet on the same stride cadence while walking in tar. This makes tar read as a distinct surface. The crumb behaviour on crumbling platforms must stay as it is, and walking on a crumbling platform should raise no dust.

The walk pose in UpdateHeroAnimationFrame advances WalkPhase and passes the old and new frames to a stride hook. That hook, StrideCrumbs, returns early unless the frame changed and landed on every third stride frame. It then spawns one crumb only when HeroPlatform has PlatformCrumbles, so no other surface gets any stride effect. I plan to widen that hook into a general stride-effects step. It keeps the same early return, now also bailing out when HeroPlatform is null, and then checks each surface flag: crumbles spawn a crumb, and tar adds a dust puff through the small-effects code. Reusing the one cadence check means tar and crumbs stay in step, and I don't need a second stride counter.

The test fixture needs care. SetUp and TearDown should both clear the small-effects pools so a puff from one test cannot leak into the next. TearDown also has to reset StageScroll, because the new test sets viewDepth. The existing crumb test should also assert that DustPuff stays inactive, since that platform is not tar. The new test uses a tar platform with the hero facing right at x 320, y 200, speedX 7 (one stride frame per step) and viewDepth 1000. It steps until a puff appears, giving it at most three steps because of the every-third-frame rule. It then pins the puff's x at 326 and its depth at 1000 + 200 + 74, so the puff sits at the feet and at the correct depth in the view.